Today a bundle whose Info.plist is unreadable or malformed, or whose CFBundleIdentifier cannot name a folder, launches anyway. It quietly runs in the shared default home, so its data mixes with other apps' data. Such a bundle should be refused up front, before anything starts, with an error that names the Info.plist path and says why. A bundle with no Info.plist, or with no identifier in it, should still get the default home. A start page that is not a regular file, such as a FIFO or a device, should also be refused.

Right now bundleIdentifierOf in the application-main code falls back to kDefaultBundleIdentifier in every failure case: a read error, a plist that is not a dictionary, an identifier that is not a string, is empty, holds "/", or is "." or "..". Because of that, a broken bundle silently shares the default home. I'm replacing it with runtime::readBundleIdentifier, which returns a Result. It returns the default only when the file does not exist or the key is absent. Everything else becomes "Info.plist at <path>: <why>". I'm also adding a NUL check and a kMaxBundleIdentifierBytes limit of 200, because the identifier names the home folder, "<identifier>.plist" and the push client's "<identifier> <date>.log" files, and all of these must fit within 255 bytes.

launchApplication returns that same refusal, and reports "home folder at <path>: <why>" when the home's folders cannot be made. The readBundle comment needs to describe the Info.plist step and the regular-file requirement for the start page. Tests should cover these cases: no Info.plist, an Info.plist with no identifier, a 200-byte identifier, random bytes, a non-dictionary plist, a non-string identifier, an empty one, "..", and a start page that is a FIFO or /dev/zero.